Today the dome cell geometry reads the sky, the normaliser and the hemisphere radius straight from the global application state. That makes it hard to test, and it can't be reused outside the app window. It should compute the dome for whatever sky, normaliser and radius the caller passes in.

Right now computeDomeCells takes only the output vector. It reads appState.hemisphereRadius and appState.skyNormaliser, and skyLuminance works on the current sky of appState. The header comment says as much. As a result the dome test has to save and restore appState in a fixture and set its distribution and normaliser by hand. The drawing code also can't leave the perspWindow class, because everything reaches into the same global. The contour functions have the same problem, so I'm fixing both together in one style: the Sky, the normaliser and the radius become plain parameters.

The header then needs sky/sky.h for Sky. The skyLuminance call in the implementation needs the sky passed to it explicitly. The implementation file can drop its app_state include. I'm not just adding a pointer to AppState, because that would keep the test tied to the whole application. Callers such as the sky-hemisphere drawing code now have to pass these values in, and each call site still needs checking. The dome test should build an overcast Sky directly, with normaliser 0.5 and radius 5. It should check that there are 128 × 64 cells, that they lie on the hemisphere facing outward, that they brighten towards the zenith, and that they saturate.